The media spool files written in the device's temporary folder ignore the phone's memory. A recording or download can keep growing the spool even after the emulated device has run out of room, and the memory's accounting never sees those bytes. Spool writes should be bounded by the device memory and counted in its usage. A write that does not fit should fail and write nothing.

Today MediaTempFile::write creates the spool with CreateFileW on the first write that needs a handle, then calls WriteFile for each chunk. It returns -1 when Windows refuses to create the file or to write all of a chunk. Nothing asks the device memory model in port/vorn_file_space.h whether there is room, and nothing tells it what the spool holds. The PIM store is being bounded the same way, so the spool should consult the same memory. I want the class to track what its file holds in a new bytes_ member, with -1 meaning no file exists. Before creating the file I ask jpl_space_maySpool whether a new empty file is allowed; if not, I clear the path via remove() and return -1. CREATE_ALWAYS truncates any file already at that name, so after creation I report the size as 0.

Before each write I check whether growing from bytes_ to bytes_ + length fits, so a refused write leaves the file untouched. After a partial WriteFile I still record the bytes actually written, so the count matches the file. remove() reports -1 to release the space. The header comment should state the failure rule. Tests should cover three cases: a write the memory cannot hold returns -1 and leaves the file size unchanged, a short write is still counted, and remove() frees the space.